On Windows, a file or collection name passed on the command line reaches the program garbled whenever it uses characters outside the system code page, such as Japanese or Cyrillic names on a Western system. Opening a document from Explorer or a shortcut then fails. Startup parameters should arrive intact in any script on Windows. On Linux they should stay exactly the bytes the user gave.

Right now main hands QApplication the raw argc/argv and afterwards gives the main window the strings from argv + 1 to argv + argc, kept as bytes. On Linux that is what I want. On Windows, argv is already narrowed through the ANSI code page before main runs, so any character outside it is lost before Qt or my code sees it. The fix has to read the platform's own command line (UTF-16 on Windows) before the toolkit runs. I also copy argv into originalArgv beforehand, because QApplication removes its own options from argv in place and I still need to match what survives against the full list.

Decoding the surviving argv entries myself would not help on Windows, because the damage is done before main. So I pair words with the original pointers and keep the ones still present in argv after Qt has consumed its options. Repeated identical arguments need care: matching should probably go by pointer position rather than by text. The path conversions now in the shared PlatformPath header are used here as well. A test should check that a Qt option such as -style is dropped, that a non-ASCII name survives, and that the argument order is preserved.